Several test support headers carry their own copy of a "read a whole file into bytes" helper built on stream iterators. That is slow on large files in the unoptimised sanitizer build, and the copies drift apart. The image-file tests should use the shared whole-file reader like the rest of the suite.

This image test support header defines an inline ReadBytes that builds a vector from istreambuf_iterator over an ifstream. That reads one byte at a time. The shared support header already exists because this is slow for big files under the sanitizer build. The setup tests and a memory-commands fixture have near-identical copies, one taking a filesystem path and one returning a string. I'll include support/FileBytes.h here, drop the local ReadBytes and the now-unused <iterator>, and pull in q3vtest::ReadFileBytes with a using-declaration. The AVI and PNM tests that include this header can then call ReadFileBytes directly. Renaming the callers is better than keeping a ReadBytes alias, which would leave two names for one thing.

One difference: the shared reader clears the vector when the read fails, so a missing file gives empty bytes. Callers like the truncated-AVI test that search the bytes for "movi" should still behave as before on good fixtures. <fstream> stays, because WriteBytes still uses ofstream. The existing byte-for-byte comparisons in the PNM and BMP write tests already pin down the behaviour.